The memory run opens the Graph tab the instant the first status arrives, which is not how a person uses the program. It also records one step only once the full first page is idle, so the moment the first rows appear goes unmeasured. The run should model a real first visit and show both stages.

Today run_memory waits for the first status, switches straight to Tab::Graph, and then waits until there are at least 500 rows and the app is idle before calling step("first visit"). That has two problems. First, the load starts while startup work is probably still settling, so its peak mixes with startup. Second, there is a single checkpoint, so the quick first screen cannot be told apart from the later exact order and detail.

I will let the app tick for two seconds of wall time before pressing the key, to match someone who sees the first screen and then acts. The result of that wait is ignored on purpose. Then, after switching tabs, I add a step as soon as any row exists, within the same 300-second bound, and fail with "no rows arrived" if none come. The existing wait becomes "first page, exact order, detail". Both steps should be checked, and the first should show a lower peak than the second.